Every frame, `bindStrip` sets the strip sampler's texture unit, which the caller names at each call. The program should set its sampler's unit once when it links, from one shared table of units. Then every draw costs less, and the strip unit and the host's input unit cannot drift apart between call sites.

Right now `bindStrip` takes a sampler name. It activates the unit, binds the texture and calls `glUniform1i` on that sampler every time, then uses raw `glUniform4f` for the two info vectors. GlProgram is gaining a `linked()` step. That step lists the active uniforms, records their locations, and sets any sampler it finds in `kSamplerUnitTable` through `glProgramUniform1i`. So the sampler assignment in `bindStrip` becomes redundant. It could also quietly disagree with the table if a caller passed a different unit. I'll drop the `sampler` parameter. `bindStrip` will only bind the texture on `unit` and set the info vectors through `program.set`, which skips names the program doesn't have.

The caller now has to pass the unit the table gives the strip sampler. Typography says the strip goes on unit 0 and the input frame on unit 1. The header comment has to say this. The `set` calls act on the program in use, so the comment should say that too. The test should build a program, call `bindStrip` with unit 0, and check three things: `uText` reads 0 without being set here, the texture is bound on GL_TEXTURE0, and both info vectors, including the max-1 clamps, come out right.